When a Monkey's Audio or Musepack SV7 file is cut short, the health checks cannot say how much of its audio is still whole. TTA files already get this. For these two formats a truncated download or copy is either not caught at all or gets no useful figure.

For Monkey's Audio files in the layout of version 3.98 and later, I want the checks to report how many samples per channel lie in frames that are fully present. For SV7 I want the count of whole frames. Damaged data must not be reported as a plain cut. The fuzz harness should exercise both new checks.

Today this file can count the samples present in a TTA file that ends early, but it has nothing equivalent for Monkey's Audio or Musepack. The Monkey reader also throws away what such a check would need. ReadNewHeader skips the seek table length, the header data length and the frame data length in the descriptor. It also never records where "MAC " begins once an ID3v2 tag has been skipped. So the reader has to keep a layout: the seek table position and size, where the frames start, the 64-bit frame data length, blocks per frame and total frames. It also needs StartAt, because the seek table's offsets count from "MAC ". ReadNewHeader takes that start offset, and ResetData clears the layout.

For Monkey's Audio, I first test whether FramesAt plus FrameDataBytes fits before audioEnd. If it does, every frame is there and I return -1. Otherwise I walk the seek table instead of decoding frames, because the offsets are already given. A decoder reads each frame in whole 32-bit words counted from the first frame's start, so a frame's last word can hold the next frame's first bytes. Frame i therefore counts as whole only when StartAt plus the first offset plus the distance to frame i+1's offset, rounded up to a word, stays within audioEnd. The last frame has no following entry. Its end is the end of the frame data, which by this point the file does not hold, so the count is capped at TotalFrames minus one.

The Monkey edge cases need care. The offsets are 32 bits wide, so a file beyond 4 GiB wraps them. I count a wrap each time an offset drops below the previous one and add 2^32 per wrap. The seek table can itself be cut. I therefore limit the entries to the smallest of TotalFrames, SeekTableBytes divided by four, and what lies between SeekTableAt and audioEnd. I read 16K entries at a time so a huge table does not need one large buffer, and I stop on a short read. An unknown layout, zero frames or zero frame data yields -1.

SV7 has no seek table, so I walk its bitstream. The first frame starts 200 bits into the stream header. Each frame is a 20-bit length followed by that many bits, packed into little-endian 32-bit words. The length field may straddle two words. I assemble both words into 64 bits with the first word high, then shift down by 44 minus the bit position. If the field's words are not all before audioEnd, the cut falls there and I return the frame index. If reading them would pass walkLimit, the walk is too costly to finish and I return -1. A length above 1<<16 bits cannot be a real frame, since a maximal two-channel frame holds about 38,500. That is damage rather than a cut, so it also gives -1. A frame is whole when the word holding its last bit is present.

Outside this file, the header includes the Monkey reader header for the layout type and declares both functions. The fuzzer builds a layout from input bytes and runs both walks. Whoever reports these counts to the user still needs a look to wire in the Monkey layout and the SV7 header offset.

Tests should cover several Monkey cases. A complete file must return -1. A file cut mid-frame must give whole frames times BlocksPerFrame. A cut one byte short of a word boundary must drop the straddling frame. A cut inside the seek table must be handled, and so must offsets that wrap past 2^32. For SV7, tests need a length field split across two words and a cut exactly at a word end. They also need an oversized length and a walkLimit overrun, both giving -1, and an intact stream returning frames.